Shared configuration and state headers sit in scattered places today: quality config under quality/, match config and the template header under match/, front-end state under front/. Modules that reach into each other's directories tangle the layering. Gather this shared state in one common location, and keep includes and header comments pointing at it.

This header declares the in-place image routine that applies the mask and the quality bytes, blends the 16-bit enhancement in mode 4, binarises, and refreshes the feature store. It includes "match/vx_template.h". Its top comment says settings come through quality/vx_quality_cfg.h and match/vx_match_cfg.h, and that results go to the front end through front/vx_front_state.h. Those config and state headers are shared across front, match and quality, so their location under one module is the root of the cross-module coupling. I am moving them into a common state/ directory instead of leaving them where they are and re-exporting them from forwarding headers. Stale paths then fail loudly rather than lingering.

In this file that means including "state/vx_template.h" and correcting the three paths named in the comment. The feature-store reference and "quality/vx_quality.h" keep their locations. Other sources and tests need the same include updates. A few files also swap front/ for match/ on sub-template and image-overlap headers, and front/ for quality/ on the quality-wrapper header. No behaviour changes, so a clean build and the existing tests are the check.